While rotating or stretching a selection, every drag step redraws its outlines by walking every visible floor of the design again, even though nothing changes until the button comes up. The later steps of a turn or stretch should reuse what the first step found, so large plans stay responsive. Outlines outside a drag, and the next drag, must still reflect the design and selection as they are then.

Today DrawTransformedOutlines calls DrawAllLayers with the transform on each step. DrawAllLayers gathers drawables for every visible floor and for the current floor on each call. For a turn or stretch, the design and selection stay fixed until release, so that gathering is repeated work. A move may change the design as it goes, so it has to keep gathering every time. I'll add a scope object to this header, along with a function that forgets what was kept. DrawAllLayers will then keep the filtered floors when a transform is drawn with only the selected flag, and reuse them while the document, layer list, current layer and flags match. I'm choosing this over a cache keyed on some design revision, which would need hooks everywhere the model changes.

Groups and edgings have to stay in the kept list, because the line buffer is stroked after them. Tracking begin, end and finish must clear the cache and toggle a drag flag. The first step of a turn or stretch also clears it. Real-time drawing and selected-object noting bypass it. A test should pin down several things. Each step draws one outline per selected object. A mid-drag selection change is ignored until the next drag. Outside a drag, each call looks at the design afresh.